The MicroPDF417 tests build their requests with a bare number, 31, for the symbology. Nobody reading them can tell which barcode type is meant without looking it up. They should name the symbology so the intent is obvious and a renumbering could not silently break them.

Right now `Request r(31, 0, data)` in the zxing-wasm round-trip test and `Request r(31, 0, "HELLO")` in the row-painting test pass the symbology as a raw integer. The test names say MicroPdf417, so 31 is presumably that code, but only by convention. A typo or a renumbering of the enumeration would make these tests exercise a different symbology without any compile error. The project already has `kalvo::Symbology::MicroPdf417`, so I'll pass that enumerator instead.

I still need to check that the `Request` constructor accepts a `kalvo::Symbology` directly. If it takes an int, it needs an overload or a signature change so that the enumerator converts without a cast. A static_cast at each call site would defeat the purpose. The tests should keep their current assertions: the exact decoded data and the module-for-module painting of "HELLO". Other test files probably use the same numeric pattern and are worth switching too.